Pictures in WebP and AVIF format that carry an embedded colour profile (such as ProPhoto) come out with the wrong colours, even with colour management on. JPEG, PNG and BMP already show their correct sRGB colours. WebP and AVIF should do the same.

The colour test walks a list of fixtures: prophoto.jpg, adobe.jpg, prophoto.png and prophoto.bmp. It decodes each one with DECODE_MANAGE_COLOUR and checks the pixels against the expected sRGB colours. Each file gets its own tolerance: 6 for the JPEGs and 16 for PNG and BMP. WebP and AVIF are not in the list, so nothing checks that their embedded ICC profile gets through to the colour transform. The WebP and AVIF decode paths probably drop the profile, and the fix belongs in those decoders. That code still needs a look to see how each one exposes its ICC chunk.

For the test, I'll add prophoto.webp and prophoto.avif fixtures with the same ProPhoto profile and the same reference colours. Adding them to the existing loop is better than writing a separate test, because it keeps the claim "every format" in one place. Tolerances differ because the codecs are lossy in different ways. I'll give WebP a tolerance of 6, like the JPEGs, and AVIF 12, which leaves room for its chroma handling. The check is that untagged-looking colours fail and converted ones pass.